The peak-memory benchmark can measure only an empty window or opening a project, and a profiler cannot be pointed straight at the project-opening path. We want a way to leave a project file behind for a profiler run of `--peak-open FILE`. We also want a mode that opens a project and then clears it. That lets us profile module loading and teardown in isolation, now that module descriptions and translations are cached.

Right now `peakChild` loads the project only when the mode is exactly `--peak-open`. Anything else just shows the window, repaints and prints the size of `moduleList`. `main` treats any three-argument call as a child run. I want two profiler entry points. The first is `--write FILE`, which only writes the project and exits with 0 or 1 depending on `writeProject`. It has to be matched before the generic `argc == 3` branch, or it would be passed to `peakChild` as a mode. The second is `--open-clear FILE`, which opens the project, repaints, then calls `clearModuleList`. This exercises teardown, and the per-type description cache should keep the cached entries alive after the modules are gone.

I invert the load condition to "anything except `--peak-window`" so the new mode shares the loading step instead of duplicating it. The catch is that an unknown mode now also loads the file. That seems acceptable for a benchmark helper, but it is worth knowing. A check should confirm that `--open-clear` prints 0 modules and that `--peak-open` still prints the loaded count.